Several source lines in the package installer run past the project's line-length limit, and so do lines in the archive classification code and a configuration test. This leaves formatting out of step with the rest of the code and makes these lines hard to read side by side or in review. Rewrap them to fit the limit. Behaviour, messages and return codes must stay exactly as they are.

In PackageInstaller::OpenSigned, the declaration that reads the setup configuration into `settings` and the `if` that calls `scanned.file->Scan(...)` with KeepReadingUnlessCancelled() are each one long line. In CheckPublisher, the AuthenticatePackage call is broken after the `=` but its argument list still runs long. Probably a formatter run with the configured column limit would produce the same layout. So I am breaking these lines the way it would. The declaration breaks after the `=`. The Scan condition breaks after `code =` with a deeper indent. The AuthenticatePackage arguments wrap and line up under the opening parenthesis. The other files get the same treatment. In the archive code, the long error literal is split into adjacent string literals, which the compiler joins, so the message text is unchanged. Single-statement `if`s move their bodies onto the next line.

This is purely whitespace, apart from the split literals. The checks I care about are that no token order changes and that string concatenation gives the same text. Adding a new test would not pin anything down. What matters is that the existing tests, including the setup configuration one, still build and pass, and that a formatter check on these files comes out clean.